Today the "start" command quietly does nothing for the archive ("zerva"), the knowledge base ("wiki", "help") and the toolbar ("ts"). It always reports failure, even now that the main window has a toolbar and features can provide the archive and the knowledge base. "start ts" should show or hide the toolbar. "start zerva", "start wiki" and "start help" should hand off to whichever feature provides them, and report failure only when no feature does.

Right now `WindowCommands::start` groups `StartTarget::Archive`, `Knowledge` and `Toolbar` together and returns false for all three. The comment above it gives the reason: none of them had a window. That has changed. The main window now exposes `toolBarStrip()`, and the left menu column already sends "Zerva 库" and "帮助" through `FeatureCommand::Archive` and `FeatureCommand::Knowledge`. Script commands should reach the same places rather than be a dead end.

For Archive and Knowledge I return `window_.runCommand(...)` with the matching feature command. That way the result tells whether a feature actually handled it, which is the same rule the menu column uses, and I don't need a separate check for whether the feature exists. "ts" toggles the toolbar strip and returns true, because the toolbar is always there. All three return straight away and never reach the `waitUntilClosed` path, since none of them opens a QDialog that could be waited on. I need `ui/ToolBarStrip.h` for this and an updated comment. Tests should cover three cases: "ts" flips the toolbar's visibility on each call; Archive and Knowledge return false when nothing is registered; and they return true and run the command once a test registers one through `featureHost()`.